The file commands depend on a single main-window interface that bundles log re-scoring and grid clearing with purely visual duties: scrolling the grid, status-bar text, and showing dialogs. That forces unattended command-line runs to fake a whole window just to re-score a log. The visual part should be separable, so headless code can provide the scoring and grid behaviour without pretending to have a window.

Today LogWindow declares LogDataSearch and clearGrid alongside scrollGridTo, the status-bar panel, showMyData and showInput. LogDataSearch re-scores the whole log and rebuilds the grid from it. clearGrid empties the grid to its header and one blank row. Everything else is about presentation. The CLI commands are moving to an UnattendedSession whose Session does the searching (session.search) and owns the grid (s.FrmLogLoad, s.GridData). Those commands no longer need a window object at all, but the interface still ties re-scoring and presentation together.

I am splitting it in two. LogView holds only the presentation calls. LogWindow derives from it and adds LogDataSearch and clearGrid. I am keeping the LogWindow name, so existing implementers and the file commands that take a LogWindow still compile unchanged. Code that only paints can then take a LogView.

I still need to check which callers should narrow to LogView, and what now implements these interfaces on the CLI side. A test should confirm that LogWindow is still a LogView and still declares both re-scoring methods.